The cube helper in the test scene builder can only give all of a cube's faces one material, or none. The new materials test scene needs one mesh split between two materials, so that rendering of a multi-material mesh gets covered by the picture comparisons. Existing scenes that build single-material or plain cubes must keep producing the same files.

Today `FlatSidedCube` takes one optional material name. After building the vertices, faces and smoothing groups, it attaches a single face-material chunk through `FaceMaterial(material, faces.size())` when the name is not empty. `FaceMaterial` is called only with a name and a count, with no starting face, so it cannot describe a group that covers a later run of faces, such as the second half of the cube. I will give the cube an overload that takes a list of ranges, each with a material name, a first face and a count. For each range it writes a 0x4130 chunk directly: the name, the count, then the face indices from first up to first + count - 1. I am not changing `FaceMaterial`, because other callers such as `sphereMesh` probably rely on it as it is.

The old string signature stays and delegates. An empty name becomes an empty list, so no material chunk is written, as before. A named material becomes one range covering faces 0 to 11. The cube always has twelve triangles, so this matches the old `faces.size()` and the ball.3ds box keeps its output. A string literal still resolves to the string overload, since a vector cannot be built from one. Keeping the ranges inside the twelve faces is the caller's job, and the new materials show's image comparison should confirm the two-material cube draws correctly.